The question dialog works only for players who can see it. Someone using a screen reader hears the answer buttons, but not the question, the reward, or which answer was right once one is chosen. Right and wrong are shown only by button colour, and nothing is played. Focus stays on a disabled answer, not on "weiter spielen!".

Each answer should carry the question, the four answers and the reward. After a click the dialog should play a right or wrong sound and mark the buttons beyond colour. It should then move to "weiter spielen!", which says how it went: whose tank, the reward, the new tank and the right answer.

A question that cannot be read must still show nothing and be reported once.

Today `FrmFragen::Form_Load` draws a record with `drawRecord` inside a try block. It reads the three wrong answers, the right answer and "Frage" into locals before touching any label, then sets `Label1(3)` down to `Label1(0)` and `lblFrage`. On an exception it stores a message in `failure_`, and `Form_Activate` later shows it in a message box and unloads. `FrmAktion` does the same thing almost line for line. Neither dialog gives a spoken account of what it shows. In the question dialog the click handler changes background colours and pays the reward, besides showing `cmdWeiter`, disabling the answers and setting `lblTankbelohnung`. `payReward` adds to the player's tank with its own saturation and writes the board's tank label itself.

Before I add speech, I want the record handling in one place, so the two dialogs don't each grow their own copy. A shared base dialog owns the failure message and the activation step. A `readRecord` helper takes a table, the field names in order and the skipped-text, and it either returns all values or returns nothing and queues the message. I widen the field list to five so that "Frage" is read with the answers, and every field is still read before any element changes. The right answer keeps its place last among the four, because the labels take them that way. `Form_Load` returns early on failure, so a bad question still changes nothing and reports once.

Once the labels are set, I describe the question. I read the answer buttons' captions rather than the record order, because the answers probably reach the buttons through `Label1_Change` and may be shuffled there; that needs a look. Each button then gets a description from the question, all four shown answers, its own index and the level's reward. In `cmdAntwort_Click` I play the right or wrong sound first. I set a mark alongside each colour, and `RichtigeAntwortMarkieren` marks the right button as well. Then I describe `cmdWeiter` and move focus there, so "weiter spielen!" is what the player hears next.

The order inside the click matters. `payReward` runs before the `cmdWeiter` description is built, so the tank value spoken is the tank after paying. The right answer's caption is read only when `RichtigeAntwort` lies from 0 to 3; otherwise an empty string goes in, matching the bound check `RichtigeAntwortMarkieren` already uses.

For paying, I stop duplicating tank logic here and hand it to the board's `Tanken`. `playerFor` maps the active-player key to a player number, probably from the cards header I include, and for any other key nobody is paid, as before. I need to confirm that `Tanken` keeps the 32767 cap and updates the tank label, since this dialog no longer does either. The action dialog moves to the same base and loses its own `Form_Activate`. The old record-drawing header folds into the new one, so its includes change.

Tests should pin several things down. A table that cannot be read leaves every label unchanged and gives exactly one message titled `kDataFailureTitle`, then the dialog closes. After a good load, each answer button's description names the question, all four answers and the reward. A right click plays the right sound, marks the button and pays the right player. A wrong click marks both buttons. In both cases focus lands on `cmdWeiter` with the post-payment tank in its description. A tank near 32767 still saturates through `Tanken`.